The application start-up tests are too long for what they check. Eight near-identical fake classes each hold a reference to a shared journal and repeat the same constructor boilerplate. On top of that, the start-up and re-apply checks are split into several test functions that differ only in the flag values they load and the calls they expect. Adding a case means copying a whole function, and the fakes bury the expectations. I want the same behaviour pinned down more compactly: one place records the calls in order, and each flag combination is a named case.

Right now the `Rig` builds a `Journal`, eight fakes (`FakeWindow`, `FakeMonitoring`, `FakeTray`, `FakeHotkeys`, `FakeRegistration`, `FakeNetworkWatch`, `FakeLauncher`, `FakeStatus`) and then the `AppLifecycle`. Each fake takes the journal by reference and forwards a string to it. The journal exists only so calls across different areas land in one ordered list. `FakeMonitoring` also records the working folder when monitoring is toggled, and the launcher reports failure so start-up is seen to carry on past a program that will not start.

The per-area split buys nothing. No test ever inspects a single fake in isolation except for `workingFolder`. So I'll collapse them into one `RecordingTargets` class that inherits every interface: `MonitorWindowControl`, `MonitoringControl`, `TrayIcon`, `HotkeyPoller`, `StartupRegistration`, `NetworkWatch`, `ProgramLauncher` and `StatusReporter`. It appends straight to its own `calls` list. That removes the journal indirection and all the constructors. `AppLifecycle` then gets the same object for the status reporter, the launcher and all six slots of `StartupTargets`. The end-process callback writes into `fakes.calls` too. I'm keeping one-line overrides under clang-format off so the whole surface reads as a table. Keeping the separate fakes with a shared base would still leave eight classes, which is the noise I want gone.

One thing I must check before relying on multiple inheritance is that no two interfaces declare a virtual with the same name and signature. Names like `load`, `unload`, `start`, `setEnabled` and `isShown` are generic, and a clash would make one override satisfy both or become ambiguous. From the names it probably works, but the headers still need a look. Member order in `Rig` also matters. `fakes` has to be declared before `lifecycle`, because the lifecycle holds references to it at construction, just as the journal and fakes preceded it before.

The start-up tests become `applyStartupSettings` with a `_data` table. There are three rows: every flag on with "1"/"True", giving the full ordered sequence ending in `startMinimizedWatch`; every flag off with "0"/"False"; and "2"/"yes", showing that only 1 counts as on. The last two expect just `startMinimizedWatch`, because start-up never switches anything off. Re-apply becomes `reapplySettings` with three rows: on, "2"/"True" (not off, because re-apply compares against 0) and off. The on and "2" rows share one expected list. `QTEST` compares `fakes.calls` against the row's column.

There is one behavioural difference to watch. The old `reapplyRunsBothOutcomes` ran the off case on the same rig right after the on case. Now each row gets a fresh `Rig`. `load` clears the calls anyway, and the expected lists stay the same. If re-apply ever depended on earlier state, the fresh rig would hide that, and I accept it because the old test never asserted anything about carry-over. Working-folder restoration still happens per row, since Qt Test runs init and cleanup around each data row, and `toggleMonitoring` changes the folder.

The remaining tests only change names. `formLoadPreparesFolderBeforeApplyingAndEndsReady` reads `fakes.workingFolder` and `fakes.calls`. `exitRemovesTrayIconThenEnds` still expects exactly `trayIconDelete` then `endProcess`, and that nothing is saved. What the tests must keep pinning down is the exact order across areas for each flag combination, the 1-versus-0 asymmetry between start-up and re-apply, and that a failing launch does not stop start-up.